Download from the handset only brings waypoints. The track log and stored routes stay on the device, so a user who walked a route has to fetch it some other way. Download should also take the handset's tracks and routes when the user asks for them, turning them into paths and shapes on the map. Each failure should be reported on its own ("Track Download failed", "Route Download failed"). The progress bar should cover the whole download, not restart for each part.

Today download_gps makes sure the link is started and then runs download_waypoints alone. If that fails while the link is not busy and no cancel was asked for, it shows "Waypoint Download failed". run_reader sets the progress range from the record count the handset announces and resets the bar when it finishes. take() copies the protocols and readers that start-up learnt, but it keeps nothing about routes or tracks, so the link has nothing to download them with. I need take() to also keep the learnt routes and tracks layouts. download_gps then needs to run the waypoint, track and route transfers in order, each guarded by its flag in the public choice member. Each transfer gets its own failure text.

I am putting the three transfers in a small table of flag, member-function pointer and message, instead of three copies of the same if-block. A failed transfer stops the ones after it: once a transfer has lost records, the link state is doubtful. The old busy/cancel guard on the error box stays as it was. last_lines_ and records_announced_ are reset at the start of each download so the results and progress of the last download stay separate.

For progress, resetting inside run_reader would make the bar jump back after waypoints. So each transfer adds its announced count through announce_records, which widens the range to records_announced_ - 1 only once the total is above zero. The reset moves to the end of download_gps. Tests should check that the range grows across the transfers, that later transfers are skipped after a failure, that each message text is right, and that only the wanted transfers run.